Solving a formula accepts parameters that are not generators of the current presentation. Every test that meets such a letter then fails, so the search lists nothing or nonsense, and the user gets no explanation. Characters in the terms that are neither letters nor blanks are dropped without any notice. The length bound is read without checks. A search also gives no warning when reversing escaped during it. I want a formula with non-generator parameters to be refused with the offending letters named, and the user asked again. Ignored characters should be reported, the length bound validated, and escapes warned about.

Today `SOLVEFORMULA` reads a formula with `ENTERFORMULA` and then a bare `read_integer` for the maximal length. After that it hands everything to `PARSEFORMULA`. That function expands a prerecorded number into its text, records the `$L`, `$D` and `$I` options, strips them along with ".", ";" and "$", and then walks the atomic formulas one comma at a time. Parameters come out as `THEPOSLETTERS(terms)`. Nothing compares them with `THEGEN`, so a stray lower-case letter becomes a parameter the search can never satisfy. `PARSEATOMICFORMULA` also passes over characters that are not letters, and the user never learns they were skipped.

The refusal has to come before the length question, so the user can retype the formula at once. That means I need the same parsing in two places: once for checking, inside a re-prompt loop in `SOLVEFORMULA`, and once for real in `PARSEFORMULA`. Copying the loop would invite drift. I'd rather pull out three pieces. The first expands a prerecorded code, the second strips the options, and the third splits the formula into E and the concatenated terms. That third piece returns its refusal line as a string instead of printing it. `PARSEFORMULA` then prints whatever refusal comes back and clears E, which keeps its current messages. The check calls the same three pieces and ignores a formula refused for another reason. That way a badly typed formula or an unknown relation is still reported once, by the parse, and not by the re-prompt loop.

The splitter can also collect the skipped characters. From each atomic formula I erase the relation text, starting at the first "=" or "\", and accumulate the rest. Then `foreign_characters` against all lower-case letters and their inverses gives the dropped ones. `PARSEFORMULA` reports them with `listed`. The parameter check uses `foreign_characters(THEPOSLETTERS(terms), THEGEN)` and `not_generators` for the wording. The order matters here: prerecorded codes must be expanded first, and options stripped before splitting. Otherwise a number or the capital in `$L` would be checked as if it were a term.

`NBEQ` is currently incremented once per atomic formula, before that formula is checked. With the splitter owning the loop, I'll set it to `E.L / 3` after a successful split, since every atomic formula appends exactly three entries. On a refusal, `clear_formula(E)` still runs as before. Whether it also resets `NBEQ` deserves a look, because the early `NBEQ == 0` test in `SOLVEFORMULA` relies on it.

For the length I'll use `ask_integer` with the range from 0 to the largest `int32_t`. It returns false on end of input, so the existing early return stays. The re-prompt loop must stop on `input_ended`, otherwise an exhausted input would spin forever. For the escape warning, I reset `reversing_escaped` just before the search and call `report_reversing_escape` after both branches, the equal-length loop and the single bound. That matches how the other menus in this change treat it.

Tests should pin down several behaviours:
- A formula with a parameter outside `THEGEN` is refused with "Refused: " and the letters, then prompts again, and a corrected formula proceeds.
- A prerecorded number passes the check.
- An unknown relation produces only the parse's "Aborted" line.
- A digit or symbol inside a term yields "Ignored characters in the terms:".
- A negative or non-numeric length is refused.
- `NBEQ` equals the number of atomic formulas.